When the XML is parsed beside its handler on a machine with only one processor, the parser and handler threads can only take turns. The extra cost of recording and replaying the events then buys nothing. On such machines the parse should run directly with the handler, as it already does when no thread can be created.

Right now parseBesideHandler always tries to start the "xml-handler" thread through VkNRtosAbstraction::createThread. It falls back to parseWithHandler only when creating that thread fails. Running beside the handler means recording SAX events into chunks and replaying them on the other thread. With one processor the two threads cannot overlap, so the recording is pure overhead.

The fix is to check std::thread::hardware_concurrency() first and take the direct path when it reports exactly 1. The existing fallback branch already covers this, so I put the check into the same condition and need no second code path. hardware_concurrency() may return 0 when the count is unknown. Because I compare with == 1, that case still tries the thread, which is the conservative choice. The shared-work helper has the same two-thread pattern and should get the same guard. A test cannot easily control the processor count, so the existing tests comparing direct and parallel results must still pass whichever path is taken.